The window dialogs (add window type, window library, window selection, window design) each carry their own copy of the "run FormShow once, the first time the dialog is shown" logic, with a private flag. This duplication should go: all of them should share one first-show behaviour, so every form acts the same way and new forms get it for free.

Today TfrmWinAdd overrides showEvent, calls QDialog::showEvent, and then runs FormShow once, guarded by a private m_shown flag. TfrmWinKu and TfrmWinSel do exactly the same. TfrmWinDesign does it with std::exchange. TfrmWinAdd also reads m_shown in SizeChanged, so that Init is not run before the form is first shown. I plan to derive these dialogs from the shared TFormDialog base in data/forms/FormDialog.h. FormShow becomes an override of its hook. The base owns the once-only guard, and SizeChanged asks WasShown() instead of a local flag. That is better than keeping four copies that are almost the same and already differ in style. A free helper would still leave each class with a showEvent override and a flag.

I still need to check that TFormDialog calls FormShow only on the first show, and that it does so after QDialog::showEvent. WasShown() must already be true when FormShow runs, or Init will not fire while FormShow is running. The protected section of TfrmWinAdd ends up empty, which is harmless. TfrmWinDesign keeps its keyPressEvent, which forwards to QDialog::keyPressEvent; I should confirm the base does not also override that event. A test should show one of these dialogs, hide it and show it again, and check that FormShow ran once. It should also check that a size change before the first show does not call Init.